When the list editor cannot save a list, or cannot copy a sound into the speech folder, it names the file but never says why. "Save aborted" alone leaves the adult guessing whether the file is read-only, the folder is missing or the disk is full. The messages should add one short plain reason after the existing sentence, so the person can fix the cause and try again. Nothing about what is kept or written should change.

Today a failed save reports only "The output file could not be opened. Save aborted. File: " followed by the path, such as data\English\animals. A failed copy reports only "The file could not be copied to speech\English\hello.wav." The system error behind the failure is dropped before the message is built. Elsewhere the edited list already reports an error code, so the cause is probably there to use. I want to turn that code into a short human sentence rather than show raw error text. That keeps the wording plain and the same across cases. For a save, the reason goes on a new line after the path. For a copy, it follows the sentence after a space.

The cases the tests should pin down are a read-only list file, which gives "The file or folder is read-only." A missing folder gives "Its folder is missing." That includes the case where the language folder exists as a plain file. That case probably arrives as a not-a-directory error and should read the same as a missing folder. A full disk gives "The disk is full." The existing checks that the list stays open, the unsaved work is kept and the file on disk is untouched should stay as they are. I'll update the expected strings in the editor tests, including the shared kSaveFailed constant, which now ends in a newline. Codes with no friendly sentence still need a decision, probably falling back to the bare first line.